When a new ID3v2 tag does not fit into the room of the old ones, tagging writes out a whole second copy of the file beside it. For large files this is slow and needs as much free space again. Where the file system can insert space at the front, the audio should stay untouched. A full disk must still leave the file as it was.

Today WriteSongTags has two paths. If the new tag fits into the space of the old leading tags, it is written in place. Otherwise a temporary file is made with mkostemp beside the original, the tagged copy is written there, and it takes the original's name when complete. That copies all the audio even though only the front changes. On ext4 and XFS, fallocate with FALLOC_FL_INSERT_RANGE shifts extents instead of data. So I can grow the front by whole blocks: from needed plus kFreshPadding minus the old start, rounded up to st_blksize, with 4096 as a fallback. Then I allocate that range with a plain fallocate so a later write cannot hit ENOSPC. If that allocation fails, I collapse the range again and report "allocate". The tag is rendered with padding so that it covers exactly grow plus *start, and is written at offset 0.

If the insert fails with ENOSPC, EFBIG or EIO, I report failure rather than fall back, because a copy would not fit either. Any other error, probably EOPNOTSUPP, keeps the temporary-file path. The header comment has to describe all three paths. The tests should run on both the temporary directory and /dev/shm, so that both the insert path and the copy path are exercised. The inode is then only pinned for the in-place case, since the insert path also keeps it.